When the program starts, the Play/Stop box shows "Play" even though no show is running. When the user changes language, that box keeps its old text or falls back to the form's default. It should say "Stop" at startup and keep showing the current state, correctly translated, after a language switch.

The Play/Stop label, label_auto_play, is written from several places: playing, pausing, finishing, the time-code start and leaving autofire. Each call uses setText with an already-translated tr() string. Nothing sets it at startup, so it shows the form's "Play". Because only the translated text is stored, retranslate_keeping_program_texts cannot put it back in the new language. I'm making every writer go through one helper, show_play_state. It takes the untranslated source text (marked with QT_TR_NOOP), remembers it in a play_state member that starts as "Stop", and translates it when it sets the label. pause_show takes a const char* for the same reason. This way the state is stored once, and I don't need to work it out again from play_video_flag.

In the constructor I call the helper so the label says "Stop". I also call it in the retranslate routine so the label reflects whatever state it was in, including "Paused" after a time-code timeout. The form test should expect "Stop" at startup.